When the standalone program finds no installed instrument, it only shows "Instrument DLL not found", and says nothing about where it looked or how to install. The tools already give that explanation. The program should give the same explanation on standard error, so a user at a terminal can fix the setup.

Today the explanation of why the installdir lookup fails lives inside installationProblem in the tools code. That code reads the process-wide PresetStoreConfig, retries readInstallDir, and then re-opens the HKLM key to tell apart a missing or empty installdir from one that is not an existing absolute folder. The wording ("no installation is recorded in the registry folder …", "names the installation folder …, which is not an existing absolute folder") belongs with readInstallDir. So I'm moving it next to readInstallDir as installDirProblem, which takes the config as a parameter. The function returns an empty string when readInstallDir succeeds. installationProblem becomes a one-line call to it. I'm not copying the text into the standalone app, because two copies would drift apart.

The standalone case is a little different. There, no key under the maker key carries installdir at all. So its note keeps the same opening phrase but names kInstrumentsKey, and it reuses the tools' installAdvice. Tests should check that the box line comes first and is followed by the registry-folder note and the "install it with: cmake --install" line.